Text in CID-keyed fonts that name one of Adobe's predefined CMaps comes out wrong or empty. Only the identity maps are recognised today, so fonts using encodings such as 90ms-RKSJ-H, GBK-EUC-H or UniGB-UCS2-H decode nothing, and Japanese, Chinese and Korean documents lose their words. Embedded fonts also ignore their ToUnicode map and report the raw CID as the character. Named CMaps should decode through the installed CMap files, honouring their codespace ranges, usecmap chains and the collections' CID-to-Unicode tables. Widths should still follow the CID. Anything that is not a valid CMap name must be rejected.

Right now `TvlPDCMap::CreatePredefined` takes a name, a directory and a UCS2 collection name. The CID font calls it with an empty directory, and the comment there says that means only the identity maps are found. Every other predefined encoding gives a null map, so the font is unusable. The existing test leans on this by listing `UniJIS-UCS2-H` among the fonts that decode nothing. On top of that, `DecodeChar` takes the CID as the Unicode value whenever the font has a program, and consults `FToUnicode` only for non-embedded fonts. An embedded font with a perfectly good ToUnicode map therefore reports the CID.

I want the CMap layer to find the installed CMap files by itself, so `CreatePredefined` takes just the name. The data lookup goes in a separate module, `PDCMapData`, which loads the CMaps and the CID-to-Unicode tables. That keeps file access out of the map logic. It also lets an embedded map follow `usecmap` into a predefined one: `CreateEmbedded` builds a chain of parsers and takes its collection and writing mode from that chain. I considered keeping the directory parameter and threading a path down from the document, but the document has no such path to give, so a lookup that lives with the data is simpler.

Decoding has to respect the codespace ranges, since Shift-JIS mixes one-byte ASCII with two-byte kanji. The rules I want the tests to pin down are these:
- A byte sequence that lies inside a range gives its CID.
- A second byte outside every range still takes the length its first byte starts, with CID −1.
- A first byte that starts no range takes the shortest length.
- A string cut short consumes what is left.

`Decode` therefore returns the code and the length as well as the CID. `ReadsBytes` tells the font whether the text is a byte string rather than two-byte units. The identity maps report false for this; named maps report true.

Where the character comes from depends on the kind of map. For a named CMap, the CIDs belong to its collection, so the collection's CID-to-Unicode table applies. For an identity map, the CIDs are the font's own; they name the collection's characters only when the font has no program. The Unicode CMaps (names starting "Uni" with -UCS2- or -UTF16-) take the character itself as the code, so the code can stand as the character. The width must still come from the CID: 日 in UniJIS-UTF16-H is CID 3284, and a `/W` entry on 3284 has to apply to it. For embedded fonts, the ToUnicode map is looked up by code first, with the CID as the fallback. That changes the existing table row's expectation from 3 to 'X'.

Names need care. Empty names, names with path separators like `../Adobe-GB1/UniGB-UCS2-H` and dotted hidden names must all yield null, just as an uninstalled `NoSuch-UCS2-H` does. The unusable-font cases therefore swap the old UniJIS entry for those two kinds: a missing map, and a name such as `/..#2F..#2Fetc#2Fpasswd` that is not a CMap name at all.

The tests that need real CMap files skip when they are absent, probing with `90ms-RKSJ-H` or `UniGB-UCS2-H`, since the files come from poppler-data. When the files are present, the tests cover:
- Shift-JIS with mixed lengths.
- A -V map building on its -H map.
- UniGB, GBK-EUC, UniJIS-UTF16, UniKS and UniCNS.
- Identity-H with a Japan1 font, where CID 1200 should give 一.
- An embedded map that overrides one code over 90ms-RKSJ-H.
- The width lookup by CID.

An end-to-end conversion test checks the same text through the RTF writer.